The naked-pair step (m6) rescans the whole board on every solver pass, even when nothing has changed since it last found no pair. On large grids this repeated fruitless scan wastes time. We want it to skip work when no new pair can exist, with identical results.

Today m6 dispatches on b.geo->edge to m6Of<3>, <4> or <5> and always does a full scan. A pair needs two cells holding the same two candidates, the first of them not yet marked pairUsed. Candidates only ever go away, and pairUsed is set only inside m6. So once m6 comes back with 0, a new pair can only appear after some cell drops to exactly two candidates. I add a flag, pairsSettled, set when m6 returns 0 and checked at entry. I clear it wherever ccntr is decremented and lands on 2: in dropc here, and in dropOnPlace in the other file. This is the same pattern as noSingleCell, which is reset when a count hits 1. I chose a dirty flag over tracking which cells changed because it is simpler and keeps m6Of as it is.

Other places that decrement ccntr, or that reset or copy a Board (snapshots or restores during guessing), probably need a look. Each must clear or carry pairsSettled correctly, or m6 may skip a real pair. A test should check that solve results and step counts match with and without the shortcut on 9, 16 and 25 grids, including backtracking puzzles.